The test that checks each frame of moving sprites asks the panel for its image at the start of every frame, only to learn its size. The test should look at the panel only when it compares frames, so any side effect of reading the image cannot affect what is being checked.

In EachFrameOfMovingSpritesShowsExactlyThatFrame, every loop iteration calls fillRect on the panel and then builds the expected QImage from panel.image().size(). So the panel's image is read in the middle of setting up a frame, before the sprites for that frame are positioned. If image() flushes pending drawing, composites sprites, or copies the buffer, this extra read can shift what the real comparison later sees, or at least make the test slower. Its only purpose is to get a size. That size probably does not change between frames, because nothing in the loop resizes the panel.

I will read the size once, right after setSpriteSource, store it in a local deviceSize, and build each expected image from it. I prefer this to hardcoding dimensions such as 29×19 because the device size may differ from the logical rectangle, for example through scaling. The comparisons against expected and against the kept earlier frame stay the same.